When the scales server hangs without exiting, every weight poll from the measuring form still waits the full query timeout, and it does this for each of its several queries per tick. That freezes the form's thread for seconds at a time. A silent server should read as no weight without stalling the UI. It should be checked only occasionally and briefly, and normal polling should resume as soon as it answers again.

Right now every call to `TScalesClient::Query` goes through `SendMessageResult` with `QueryTimeoutMs` (2000 ms). An unanswered query sets `FSilent` and logs once, and the next answered query clears it. Nothing else uses `FSilent`. So `PollStaticWeight`, with `CanPlatforms` set, makes three full-timeout queries per tick against a hung server. Lowering `QueryTimeoutMs` would hurt healthy but slow answers. Instead I keep the full timeout for ordinary queries and treat the silent state specially. While silent, the poll sends only a short `Probe`, waiting `ProbeTimeoutMs` (50 ms), and only when `ProbeDue` says so. That is `ProbeIntervalMs` (1000 ms) after the last unanswered query ended.

That needs a tick stored whenever any query goes unanswered, `FUnansweredTick`. Both paths share one `QueryWaiting` that takes the timeout, and the log message should report the timeout actually used. The interval comparison uses unsigned subtraction, so tick wraparound works. On the form side, a tick that finds the client silent after one query stops there. Tests should pin down three things. No query is sent while silent and the probe is not due. A due probe that fails keeps the state silent and resets the interval. Any answered query, probe or normal, ends silence.